The HLSS smart module handling exposes too little. Callers need a way to check whether bridge excitation current is within limits. They also need to initialise module parameters and apply defaults. Programming and user-data loading must report verification, status and rate-match results instead of only an int, and take the network connection and shared state they depend on.

Today the header declares ProgHlssSmartModule taking a channel and a verify flag, and LoadHlssSmartUserData taking a channel and a text string. Neither lets the caller learn whether verification passed, what the module status was, or whether the rate matched. Programming also cannot reach the shared global state or the user text it needs. I am reshaping both signatures. ProgHlssSmartModule gets the text, a TSharedGlobal pointer, and out-parameters for verified and status. LoadHlssSmartUserData takes a network connection ID plus the channel and returns rateMatch through an int32_t pointer. I am adding declarations for a bridge excitation current check (bridge type, excitation, resistance, owner window) and for initialising and defaulting the smart-module parameters. I keep them next to GetHlssExcitMode and GetHlssExcitVolts.

Because these are QEM_CAPI exports with changed arity, every call site and the definitions have to be updated together. Any foreign bindings against the C API probably need the same change. The header also has to see TSharedGlobal and int32_t, which still needs a check. Tests should pin down that the verified, status and rateMatch out-values get set. They should also check that the excitation check flags an out-of-range current and accepts a valid one.